At startup the popup notice dialog is created every time, even when the service has it switched off, returns no usable answer, or sends no images. The dialog then stays attached to the main window for the whole run and is never shown. We want the notice to be asked for first, and the dialog built only when there is something to show. Whether a notice should show ought to be decidable without making a widget, and the tests should be able to check that directly.

Right now the TanChuangDialog constructor takes the ServiceClient, calls PopupNotice::fetch with the client's transfer timeout, and stores the result. enabled() checks for a switched-on notice with at least one image. StartUp::showNotice always creates the dialog with new, parented to the main widget, and then returns early if it isn't enabled. So a hidden dialog sits around for the run, and the network fetch is hidden inside a widget constructor. The tests in this file have to build a QWidget parent just to check the off cases.

I'll move the "should this show" rule onto PopupNotice as shows() and make enabled() delegate to it. The dialog constructor will take a const PopupNotice reference and copy it into m_notice, so it no longer needs the ServiceClient include. showNotice fetches first, returns if !offered.shows(), and only then creates the dialog and centres and shows it. I thought about keeping the client constructor plus a static helper on the dialog, but having the caller hold the fetched notice is simpler and separates fetching from UI. The constructor still returns before showImage(0) when the notice doesn't show, so a dialog built from an off notice stays harmless.

In the tests, noticeSwitchedOff should check shows() on the fetched notice for each off case: a "1" string flag, on with zero images, non-JSON text, and a hanging response after setTransferTimeout(300). It no longer needs a parent widget. The carousel and click tests pass the fetched notice into the dialog and keep their checks.